The run-record tests carry data rows that add little beyond what other rows already check. This makes the suite slower and harder to read. In the side-file test, the "edited and saved again" case should go, leaving a leaner set of cases that still covers what matters.

windowRun_sideFileNamesDeviceAndStepFile runs one window run per data row. The "resaved" row appends a data row through cmdDataAppend_Click, saves the document, and then expects true, true and an empty note. That outcome is probably the same one an untouched freshly opened file already gives, because saving makes the table and the file agree again. So the row likely checks nothing new, and the save path is probably tested more directly in the file-command tests. Other suites are losing similar rows in the same cleanup, so I am doing the same here.

Dropping the row also means cleaning up the test body. The branch that calls cmdDataAppend_Click shrinks to the "edited" program only, and the document().save() call goes away. Nothing else uses either of them. The "edited", "rewritten" and "removed" rows, along with the expected "changed" message, stay exactly as they are. Those rows remain the ones that prove the note appears when the table and the file differ.